The audio controller's ringing is silent: asking it to ring a system sound only sets a flag and writes a log line, so an incoming call makes no noise, and the call always reports success even when the sound cannot be played. Separately, when a device is configured by name rather than as a default, the controller gives up and uses the default device. I want ringing to actually loop the named desktop sound and to report failure when it can't. I also want play and capture devices picked by name from the system's device list, matched case-insensitively on part of the name.

Right now `Ring` exchanges an atomic `Ringing` flag with whether the sound name is non-empty. It logs a start or a stop, returns true unconditionally, and relies on the comment's assumption that the desktop's sound theme supplies the noise. Nothing ever plays. `IsRinging` just reads that flag. On the device side, the controller has no way to list devices. The derived controller's `DeviceFor` maps the two default names to the terminal's default device constants, and for anything else logs that the name was "not matched, default device used". So a configured headset is silently ignored.

For ringing, I want an `IRinger` abstraction owned by the controller and guarded by its own `RingLock`. Production uses a canberra-backed ringer that logs through a callback into the controller's `Log`. Creation goes through a virtual `CreateRinger` so tests can substitute a fake. The ringer is created lazily on the first real ring, not in the constructor. Part of the reason is cost, since there is no point opening a sound context if nothing ever rings. The main reason is that a virtual called from the base constructor would never reach a test override. An empty name stops the ringer. If there is no ringer yet, or it isn't ringing, the call returns true without logging, which keeps the old quiet no-op. A non-empty name logs only when the ringer isn't already ringing, then returns whatever the ringer reports. Any exception is caught, logged as an exception on "Ring", and turned into false. `IsRinging` becomes out-of-line so it can take the lock. The destructor calls `Shutdown`, then stops and releases the ringer under the lock, so no sound outlives the controller.

For devices, the listing goes behind a virtual `ListDevices` that defaults to `TAlsaDevices::DeviceNames`, so tests can script lists. `EnumerateDevices` logs each name as "Play device: " or "Capture device: " and stores the list per direction under `NamesLock`. A device's position in that list is its device number. `MatchDevice` upper-cases both sides and tries fragment by fragment in order, returning the first name containing the current fragment. That makes fragment order a priority. An empty fragment is skipped, because it would match every device. `FindDevice` enumerates afresh each time so newly attached hardware is seen. On top of that, named-creation helpers build a terminal on the matched device and remember its actual name, returning nothing without a match.

The terminal factories `NewPlayTerminal` and `NewRecTerminal` move from the derived controller into the base as protected virtuals, so every controller and test shares them. The derived controller's `DeviceFor` then returns an optional device plus the resolved name. It tries the configured name first and falls back to matching its `DefaultNames`. If neither matches, it logs "not found" and yields nothing, so creation fails instead of quietly using the default. It also records the real device name rather than the configured string. The header needs the new includes, the `TDirection` alias, and the declarations.

Tests should use a fake ringer to pin down several things. A failing sound name makes `Ring` return false. Repeating the same sound while ringing does not restart it. `StopRing` clears `IsRinging`. A stop with nothing ringing returns true. For matching, cases should cover case-insensitivity, fragment priority over list order, skipping empty fragments, and no match yielding none.